Errors raised during view-window and calculation-window actions are handled differently in each window. Most catch only the program's own error type, so any other exception can escape and end the program with unsaved work. Every window should report errors the same way. The view window's mouse-position readout should also format numbers the same way as the rest of the program.

Right now each form has its own Guard. TViewForm::Guard catches only EKaveltoError and passes the message to FMain->ShowError when FMain is set. TCalcAllForm and TCalcOutForm also catch only EKaveltoError and send it through FInputData's Prompter().Notify. TMainForm::Guard is the only one that catches std::exception, and it does so on purpose, so the program keeps running. I'll move this into one shared guard that takes a prompter pointer. Each form then passes its own: the main form's Prompter() from the view, FInputData's Prompter() from the calc forms, and nullptr when the owner is missing. I still need to check two things. First, that the shared helper catches std::exception and copes with a null prompter. Second, that going through the main form's Prompter() instead of ShowError still shows the same dialog.

While I'm in this file, ViewMousePos builds its text with QString::asprintf. I'll switch it to FormatNumber so the readout probably matches number formatting used elsewhere. Tests should check that a non-Kavelto exception thrown inside the view's Guard is reported rather than propagated, that a null owner doesn't crash, and what the position text looks like.